An application using the MQTT client can only tell whether it is enabled and whether it is online. When the client is enabled but not online, the user cannot see whether an attempt is under way or the client is waiting for the next one. They also cannot see why the last attempt or connection ended, or how long until the next try. There is no way to skip the wait and try again at once. The owner needs to be able to read these and to be told when they change, so a status display can stay current.

Today the client has two flags, FEnable and FOnline, plus FLinkUp for the current attempt's link. A failed attempt is only logged through Mon or qCDebug, so the reason is never kept for the owner to read. I add FConnecting and FLastError. From these, a four-way state follows: off if not enabled, online if FOnline, otherwise connecting or waiting depending on FConnecting. Activate sets FConnecting to Enable, because switching on schedules the first attempt right away. I would rather not add a separate "scheduled" status for that. LinkClosed clears FConnecting, and so does an accepted CONNACK. FLastError is filled from Fail, from LinkException (also before the link is up, since that is exactly the unseen case), and from a refused CONNACK's CodeNames. A refusal switches the client off, but Activate(false) must not wipe that reason. So clearing happens only when switching on and when going online. NextAttemptIn reports Timer1's interval only while waiting and the timer is active, and is -1 otherwise. That figure is measured from the notification, not a live countdown.

I raise a single notification through StateChanged after Activate, after a CONNACK, and probably after LinkClosed schedules the retry. The CONNACK refusal path calls it again after Activate(false) so that the final state is reported. ReconnectNow does nothing while online or while connecting. When off, it switches on first, then kills the pending timer and connects. Tests should cover these cases. A silent peer leads to "waiting" with the timeout text and the delay, then "connecting" and "online" again with the error cleared. A refused CONNACK leaves the client off with the reason still readable. ReconnectNow works from both the waiting and the off state.